The PDB atom-name tests are written out separately in several places. The contact-sum header compares names such as " HN " and " O  " with its own strcmp helpers, and the backbone-atom reader has its own matcher for names and for glycine's alpha hydrogen. The two can drift apart. These checks should live in one shared place that both use, so a naming convention is fixed once.

At present the contact-sum header defines is_amide_hydrogen, is_carbonyl_oxygen, is_proline and is_heavy_atom inline, the first three using strcmp on the fixed-width atomName and resName fields. That is why it needs <cstring> and the whole structure_store header. The backbone reader has a private named() helper, plus is_alpha_hydrogen, which accepts " HA ", " HA1" and "1HA ". Each file re-spells the same four-character names. I am moving all of these into an atom_names namespace in pdb/atom_names.h. The header keeps the existing short names by pulling each one in with a using-declaration, so code that calls is_amide_hydrogen and the others unqualified still compiles. I am not rewriting those call sites.

The is_heavy_atom rule has to carry over exactly as it is: the first character is non-null and differs from the second, and the second is C, N, O or S. Under that rule " CA " and " OG1" count as heavy, while " HN ", "1HB " and "CA  " do not. The header now needs only the PdbAtom record, so I include driver/records.h instead of structure_store.h. Other headers that only use records should get the same narrower include. Tests should pin the heavy-atom edge cases, the three spellings of the alpha hydrogen, and that prolines are still excluded from the amide-hydrogen sums.